When the change record given with --record is itself one of the run's result files, the tool appends CSV rows onto that file. This happens whether the file is named directly, spelled another way, or reached through a hard or symbolic link. The run should refuse with a usage error before anything is read or written, on both Windows and POSIX.

On Windows I need a way to tell whether two paths name the same file. Comparing names cannot do this, because links and spellings like sub/.. defeat it. The file system interface is gaining an identify call that returns a volume-and-index pair, and this Windows backend has to implement it. I open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so another program's share mode cannot block the look. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. CreateFileW already follows symbolic links, which is what I want. GetFileInformationByHandle then gives the volume serial number, and I join nFileIndexHigh and nFileIndexLow into one 64-bit index.

The open goes through withWaits like the other calls. Errors go through failed with "examine", which probably maps ERROR_FILE_NOT_FOUND to NotFound; that still needs a check. I have to capture GetLastError before CloseHandle so the real reason survives. The tests should pin down each way of naming the file: its own name, another spelling, a hard link, a symbolic link, and a file given directly. Each must exit with a usage error and leave both .pkl files unchanged.